The music benchmark always runs ffprobe once per file after the timed fill, over every tagged file. When I only want the fill and the second pass timed, for example on a machine without ffprobe, or to keep a run short, I can't skip it. I want a command-line option that leaves the ffprobe comparison out while the rest of the run stays the same. The usage text, both in the header comment and in the error message for a bad argument, should list that option.

Today the argument loop in main knows --files, --work, --keep and --fill-only. Anything else prints the usage line and returns 2. After the fill is timed into fillMs, the clock restarts and the code walks musicList, running ffprobe with "-v error -show_entries format=duration -of csv=p=0" on each path and counting the successes in probed. There is no way to leave that step out, and on a machine without ffprobe each call probably just fails.

I'll add a boolean, ffprobe, that defaults to true, and a --no-ffprobe argument that clears it. Rather than wrap the probe block in an if, I'll have the range-for run over an empty QStringList when the flag is off. The clock restart, the probed counter and whatever reads them afterwards then stay where they are. With no files to probe, probed stays 0, and the ffprobe time is roughly just the cost of reading the clock. Whatever prints those numbers after the loop probably still reports them, which is acceptable for a benchmark, but I'll look at whether that output reads oddly as zeros. The ternary yields a temporary list, and the range-for keeps it alive for the whole loop, so there is no lifetime problem.

The usage string in the error branch and the Usage comment at the top both need the new option. Another change in this batch moves the tag pass from setpriority to QThread::IdlePriority, and that is probably what this benchmark is being used to measure. A quick check: run with --no-ffprobe and confirm that no ffprobe process starts and that the second pass still finds every file tagged.